TVWKRegion builds and keeps a region but never gives it to its owner's window, so a shaped control still paints and takes clicks over its whole rectangle. Setting the region should shape the owner's window, and freeing it should restore the plain rectangle.

Today SetRegion builds the region, deletes the old applied_ and stores the new one, and FreeRegion only deletes applied_. Nothing reaches the window, so the owner stays rectangular. The window layer is gaining per-window regions: hit testing, visible-region clipping and a repaint on WM_WINDOWPOSCHANGED. So I only need to call platform::SetWindowRgn on Owner->Handle(), and only when Owner exists and HandleAllocated() is true. Calling it earlier would force a handle into being. The window takes ownership of what it is given, so I pass a Copy of applied_ and keep my own handle for AppliedRegion and the next DeleteObject. When setting I ask for a redraw; when clearing I pass nullptr and ask for none.

FreeRegion can run with nothing applied, so it returns early when applied_ is null. That way it does not reset a region it never set. A test should put an elliptic region on a child box and check three things. The window's region must be equal to AppliedRegion by EqualRgn but be a distinct object. After FreeRegion, the window must have no region at all.